The golden-image tests for the bridge app's Qt windows only check how each window draws at the normal pixel scale. Many users run on high-DPI screens, for example at 200% scaling. Layout or clipping problems there, such as with the main window's very long device name, currently go unnoticed. The windows should also be compared against reference images drawn at double device-pixel density, so scaled-screen rendering is pinned down as tightly as normal rendering. The existing references at normal scale must keep passing.

Right now `looks_like` calls `widget.grab()` and converts the result to RGBX8888 before comparing it with the reference PNG. `grab()` renders at whatever device pixel ratio the test's screen reports. In a headless test run that is almost certainly 1. So I cannot ask for a 2x rendering through it, and its output size depends on the environment rather than on the test.

Instead I will allocate a QImage of `widget.size() * scale` in Format_RGB32 and set its device pixel ratio to `scale`. Then I call `widget.render` into it. This makes Qt paint at that density exactly as it would on a scaled screen, and the scale is chosen by the test. I give `scale` a default of 1 so existing callers keep their meaning. I keep the processEvents call and the RGBX8888 conversion so the ImageView built from the image has the same layout as before.

One thing needs a look. Render into a fresh RGB32 image could differ from `grab()` at scale 1, for example in background fill or in the undefined contents of uninitialized pixels. If it does, the existing goldens need regenerating. The widget should paint its own background, but I'll confirm.

The test then adds 2x checks for both main-window states, the unbound one and the online one with the long Chinese device name. New reference PNGs named `main_unbound_2x` and `main_online_long_name_2x` have to be produced and added under apps/bridge/tests/golden. Whatever generates or updates goldens probably needs to handle them too. The 2x images should show text and layout scaled cleanly, with the long name still elided or wrapped the same way.